The grammar checker's "preterite after perfect" rule reports "have"/"has" + past tense as an error even when the "have" is a main verb rather than an auxiliary, as in possession. It should report only when "have" really acts as the auxiliary, including the bare infinitive after a modal ("may have broke"). It also should not add a second report on a word that an earlier word-sequence rule already reported.

Right now PreteriteAfterPerfect steps back over "not", "never" or a category-18 word other than "better". It then treats the word at `a` as the perfect auxiliary when it is in kHave, has category 14 or 13, and has model 38. Nothing checks that earlier passes marked that "have" as an auxiliary. So a main-verb "have" followed by a past-tense form still counts as a perfect, and that is a false positive. The be branch already requires Cls(a) == 242. I apply the same requirement to have, with one exception. After a modal, the infinitive "have" may not carry the mark itself, so when Cat(a) == 13 I also accept it if the word before it is class 242. The a >= 1 guard keeps that lookback in range. Placing the test inside `have` means a rejected have still falls through to the `be` check, and the existing noun-phrase exclusion is left unchanged.

Separately, CheckPreteriteAfterPerfect can report the same position that the rule-40 word-sequence check just flagged. I skip i when gLastRule is kCodeWordSequence and gLastErrorPos equals i. Tests should cover these cases: a possessive "have" + past form gives no report, "has broke" and "may have broke" still report, and a word already reported by rule 40 is not reported twice.